The speaking-rate scale of -10 to 10 does not speed up evenly for every voice. All voices share one words-per-minute scale that runs from 80 to 450. That scale rises on paper, but a voice may not actually read faster from one step to the next, and at some steps it can sound the same. Every step should read faster than the step before it, for every voice offered, so the rate control always does what it says.

Right now one mapping, WordsPerMinute(rate), turns the scale into words per minute. Rate -10 gives 80, 0 gives 175 and 10 gives 450, and rates beyond either end clamp to those values. The existing rateStepsRise test only checks that this single mapping rises strictly from kSlowestRate to kFastestRate. That proves nothing about what a given voice does with the number, so a voice whose useful pace ends below the top value, or starts above the bottom one, can probably repeat the same pace over several steps. Instead of tuning the one shared curve, I want each catalogue voice to carry its own range of rates and the scale mapped into that range. The one-argument form stays for the default, and its fastest value becomes 449 instead of 450. I will update the expected value for both "fastest" and "beyond the fast end".

The unit test should go through every voice in VoiceCatalogue(). For each one it checks that kSlowestRate and kFastestRate land exactly on that voice's slowest and fastest values. It also checks that each step asks for strictly more words per minute than the one before. The failure message names the voice id and the rate. One edge case to watch: a range too narrow to give twenty-one distinct whole-number values would fail that check, so every voice's range has to be wide enough. I also want a test that renders the same text at each rate for each real voice and checks that the reading time falls at every step. That catches voices that ignore rate changes, which the arithmetic alone cannot show.